The bank command tests still build a whole plugin in the process, host callback and editor included, only to write and read bank and preset files and to set stored values. That ties tests about the file format and the command line to the plugin and editor classes, so any change to the editor's file methods breaks them. The tests should run against a bare preset store and the file layer, the same way the fuzz harness and the image reader tests do. The checks on byte layouts, counts and command results must stay exactly as they are.

Today BankCommandTest derives from InProcessTest. That fixture holds a TempConfig and a Plugin built with a silent host callback. The tests reach the editor through editor() to call saveBankFile, savePresetFile and loadBankFile with full paths. They set parameters through plugin->setParameter, and they use the kKvtr constant for the "Kvtr" identifier. The shared helper header is switching to a PresetStoreTest fixture. It holds a PresetStoreEffect, exposes codec() and fx(), and adds saveFile(path, bank) and loadBank(path) helpers that split the path and go through saveImageFile and loadBankFile in the file layer. The helper header drops Plugin, makePlugin, editorOf, InProcessTest and kKvtr. It no longer includes the temp-config header, so this file cannot keep compiling as it is.

The need is to move this file onto the new fixture with nothing else changed. editor().saveBankFile(x) becomes saveFile(bank, true). savePresetFile becomes saveFile(preset, false). The export check's loadBankFile call becomes loadBank(bank), and its comment should now say the file layer reads the bank back, not the editor. plugin->setParameter becomes store.setParameter. fx() keeps working because the new fixture returns the store as a CPresetSystemEffect. The expectations on preset names, byte offsets and exit statuses stay put.

One thing needs care. The old fixture held its TempConfig ahead of the plugin because the effect reads preferences at construction. The new fixture has no config at all, but this file still uses config.root() in file() to place its output files. I add a TempConfig member to BankCommandTest itself. It is declared in the derived class, so it is built after the base's store. That looks fine because the store probably does not read the preference folder, but I should check that PresetStoreEffect's constructor does not touch preferences. If it does, the ordering would matter again. The kavtamor subprocess runs probably also rely on the config environment that TempConfig sets up. That is another reason to keep it, not to build file paths some other way.

I could instead keep a small local plugin here only for these tests. But then this file would be the last place still linking the editor and the VST host stub, and that defeats the purpose. Calling saveImageFile and loadBankFile directly would also work. The fixture helpers already split the path into directory and name, though, and the image reader tests and fuzzer use the same route, so going through them keeps things consistent.

kKvtr becomes kUniqueId in the old-layout bank writer and in the BankFileToChunk test. I expect kUniqueId comes from the presets headers now included by the helper, and that it has the same value 0x4B767472. The BankFileToChunk expectations spell out the 'K','v','t','r' bytes literally, so a mismatch would show up there right away. That test does not use the fixture at all, only the renamed constant.

The tests should still pin down the same facts. An exported bank is 27041 bytes with 0x38 at offset 4 and the chosen current preset at offset 20. It reads back through the file layer with preset 15 named "TV Hot". A preset file is refused as "not a bank file". A bank damaged at 41 + 168 + 24 is reported. A render with --bank takes preset 0 of the bank. Saving through the file layer, not the editor, must produce bytes the module reads the same way, and these unchanged expectations are what confirm it.